Starting a form's timers, and recording when they started under VORNA_TRACE_TIMERS, only happens inline in Program::load. Any other path that loads or re-activates a form cannot do the same thing without copying that block. Timer startup, and its trace timestamp, should behave the same wherever a form comes to life.

Right now Program::load does four things in order. It returns early if the form is already loaded, builds the LoadedForm via Impl::create, starts the timers, then fires Form_Load. Starting the timers means stamping timersStarted with steady_clock::now() when VORNA_TRACE_TIMERS is defined, then calling start() on each entry in f.timers. Because this sits inline in load, a second caller would duplicate the #ifdef and loop, and the two copies could drift apart. I am moving it into a static helper on Impl that takes the LoadedForm, and load will call it on the result of create. Load keeps its order: create, start timers, then fire Form_Load.

The helper takes a const reference but assigns timersStarted, so that member probably needs to be mutable. I still need to check that in the LoadedForm definition, and check that it compiles with tracing turned on as well as off. Calling start() through the pointers in f.timers is fine on a const object. A test should pin down two things: loading a form starts every one of its timers before Form_Load runs, and a second load of an already loaded form starts nothing again.